Each Qt UI test file sets up its own QApplication with a near-identical copy of a gtest global environment that differs only in the program name. These copies drift and make adding new UI tests tedious. All of them should rely on one shared setup that creates exactly one QApplication per run.

Right now the high-DPI, accessible-names and form1 tests each define a QtEnvironment class in an anonymous namespace. The form1_ui helper header has another copy in vornel::testing, registered through an inline variable. Every copy builds a QApplication in SetUp from a fake argc/argv and resets it in TearDown, so the app is gone before the program's statics. Only the hard-coded name buffer differs. If a test file also pulls in the helper header, it probably ends up registering two environments, and Qt only tolerates one QApplication. That needs a look.

I'll move a single copy into a shared header under tests/ui and include it everywhere instead. Registration has to use an inline variable, not an anonymous-namespace static. That way several translation units in one binary still register the environment only once. One fixed argv name is fine because nothing appears to read it. The check is that each UI test binary still gets exactly one QApplication and shuts down cleanly.